Nothing in the test suite checks that the distortion engine's fixed filters actually match their intended designs: the low and high cuts, the focus shelf, the two tone shelves and the DC blocker. Existing tests only show that neutral settings leave just the filters. A wrong corner frequency, shelf gain, filter order or a glitch when settings change during playback would go unnoticed. I want a test proving that, with the distortion modules out of the way, the engine's output equals these filters built independently, at several sample rates and across a mid-stream settings change.

The engine runs its input through cut filters, a focus shelf, tone shelves and a DC blocker around the distortion modules. The neighbouring test, NeutralShelvesAndMixZeroLeaveOnlyTheFilters, only compares two engine runs against each other, so it would pass even if every filter had the wrong frequency or gain. What is missing is an independent reference. I want the engine's output pinned sample for sample against the framework's own filters configured by hand from the documented design.

To isolate the filters I call setOversampling(0), so no resampling alters the signal, and I leave every mix at 0 so the modules pass their input through. A freshly constructed engine probably already has its mixes at 0, which I should confirm; the test relies on that. Under those conditions the engine reduces to a fixed chain I can rebuild. That chain is a StateVariableTPTFilter highpass for the low cut and a lowpass for the high cut. After that come an IIR high shelf at 2000 Hz with Q 0.707 for focus and IIR low and high shelves at 700 Hz for tone. The tone shelves take opposite gains, so positive tone tilts up and negative tilts down. Focus and tone map their -100..100 range linearly to ±6 dB. Last is a one-pole DC blocker, y = pole·y1 + x − x1, with the pole at 1 − 2π·10/rate. I write the blocker out by hand, since there is no ready framework equivalent. The reference applies the stages in that order.

I could instead check magnitude responses at a few frequencies with a tolerance. That would miss wrong filter ordering, state handling and what happens when coefficients change mid-stream. Since the engine is presumably built from these same framework classes, an exact ASSERT_EQ comparison is achievable and much stronger. If that turns out too strict because of float ordering inside the engine, it tells me the engine's setup differs from the design, which is worth knowing.

Settings changes matter as much as steady state. I process sixteen blocks of 256 samples and apply a second set of settings at block eight, updating engine and reference at the same block boundary. For the SVF cuts I only call setCutoffFrequency. For the IIR shelves I assign new coefficients in place rather than resetting, so filter state carries over as it should in the engine. The DC blocker's x1 and y1 persist across the whole run.

The cases need to cover the edges. Extreme cuts at 20 Hz and 20 kHz with neutral shelves check pass-through. A high cut below the low cut, 2000 Hz against 1000 Hz, is a case where the engine must not reorder or clamp anything the reference does not. Full negative and positive tone, focus at 0 and 100, and settings where only tone and focus change are also covered. Three rates, 44.1, 48 and 96 kHz, check that frequencies are derived from the prepared rate rather than a hard-coded one. Mono is enough since the channels share the design.

Each block is wrapped as an AudioBuffer view over the output buffer for the engine and as an AudioBlock over the expected buffer for the reference. That way the comparison runs over one contiguous signal, and the failure message reports the first differing sample index under a SCOPED_TRACE of the rate. No production code should need to change for this. If the test fails, the failure points to a real mismatch between the engine and its intended filter design.